Several test files need to turn a snippet of XML text into a standalone element, and at least one of them keeps its own private copy of that parsing code. The shared test support header should provide one common helper so that new tests, such as the tank state tests, reuse it rather than copying it.

A test file keeps a private ParseElement in its anonymous namespace. It reads the text into an XmlDocumentRead, then returns a new XmlElement copied from the document's root, so the element outlives the document. The tank tests now need the same thing, and a second copy would drift. I'll move the helper into the shared controls_test support header beside Trace, Recorder and RecorderXml. Its body stays the same.

The helper has to be inline because the header is included by more than one test file, and that keeps the linker from seeing duplicate definitions. The file that held the copy drops it and adds a using declaration, controls_test::ParseElement, so its call sites stay as they are. Other files that might hold similar copies still need a look. There is nothing new to test. The existing tests that call ParseElement should still compile and pass, and that is enough.